On a host with many mounts, every letter from D: to Z: can hold a present drive. When that happens, a folder named on the command line, or an imported scan, gets no letter: it is refused with kNoFreeLetter and never shown. That is wrong, because whatever the user names for this run must appear. The wanted behaviour is this: when no free or absent letter is left, a present drive lends its letter for the run and nothing is written back. Only when every letter already holds something named for this run should the request fail.

LetterForTheRun tries three places in order. First a free letter from Z: down. Then the remembered drive that has been absent longest. Then a letter a person gave to a folder that is missing now. If all of those fail it returns -1, and AddFolderDrive turns that into kNoFreeLetter. The existing tests write this down directly: "Every letter present: said plainly". Once there are 24 present mounts, nothing the user names can be shown.

I'll add one more fallback: the highest letter that is not already holding a folder or scan for this run. To tell those apart I need a marker in LetterInfo. The detached flag only covers scans, so I'll add a per-run flag and set it in AddFolderDrive after ExamineFolder fills the entry. A scan can be excluded through detached. Otherwise a second named folder would take over the letter the first one just got. I'd rather not make the fallback pick present drives in some smarter order, because "highest" matches how the free-letter search already works. The header comment on AddFolderDrive needs rewording, since kNoFreeLetter will now mean "every letter holds something named for this run". The borrowed letter must not be written back to the settings file, and I still need to check that the persistence path respects that.

The tests should fill D: to Z: with present drives but leave out the letter already lent. Then they check three things. A folder gets Z:, or Y: if Z: is the lent one. A scan gets the next letter below, skipping the lent one. Repeated scans run out, at which point a further folder fails. A folder that is already a drive of its own still returns its own letter. HighestFreeLetterSkipsRememberedOnes now expects X: rather than a refusal.